Every form sets widget colours by copying the palette, changing one or more roles and writing it back. Several files each carry their own small helper for this. The forms should share one way of giving a colour to a set of palette roles so the behaviour is the same everywhere and the copies stop drifting apart.

In this file, MakeRule fills the rule's Window role with its own Dark colour, and MakeLink makes the link's WindowText blue. Each does it with three lines: take palette(), call setColor, then setPalette. The same pattern turns up across the other forms as local helpers under different names: SetColor, SetColorsOf, SetBackgroundColor, SetTextColors, SetLabelColor. Some loop over several roles. The logic is identical, only the argument shapes differ.

I'll use a single TvSetColor(widget, list of roles, colour) and call it here. For the rule, the Dark colour still has to come from the rule's own palette before it is applied. The shared helper has to start from the widget's current palette rather than a fresh one, so that roles nobody touched keep their values. A test should check that the target roles change, other roles stay as they were, and that two calls in a row on the same widget both take effect.